The same small helpers that build plain numeric and array field descriptors are copied into more than one file. They should be defined once and used everywhere from there, so the tables stay consistent and a future change to the descriptor layout is made in one place.

In this file's anonymous namespace I define `Num`, `Bits`, `Many` and `In`. Each returns a `FieldDesc` initializer: key, group, offset, kind, count, shift and width. The camera-fields file has identical copies of `Num` and `Many`. Both copies fill in the same defaults: no group, a count of 1 for `Num`, and zero shift and width. If the struct gains or reorders a member, every copy has to be fixed by hand, and any copy that is missed drifts quietly.

I'll put `Num` and `Many` in a shared place that both files already include, probably next to `FieldDesc`, and delete the local copies. The local copies have to go. If they stayed in the anonymous namespace beside a visible shared version, unqualified calls could become ambiguous. `Bits` and `In` stay local because, as far as I know, only this file uses them, though I should grep to check. Other users of these helpers still need a look. A test should confirm that `Num` yields count 1 with zero shift and width, and that `Many` carries its count. Existing tables such as the `Netmask` array at offset 8 should decode exactly as before.